Recent-file lists currently lose the end of long paths. Any item longer than the ordinary text read limit comes back truncated, so it can point at a parent folder or at a different file. Recent items must be read back in full, however long, so that reopening them opens the right file.

ReadRecentList reads each item through ReadText, which passes a fixed kTextUnits buffer to platform::ProfileReadString. The tests describe text as being read up to 254 characters. That limit suits ordinary settings, but a path or command line can be much longer, and the profile read quietly cuts it. I could just raise kTextUnits, but that would change behaviour for every text setting and would still leave a ceiling. Instead I want a separate read that starts at 1024 units and multiplies by four. It treats a result whose length plus one reaches the buffer size as possibly cut and tries again. It stops at 1 Mi units, so a broken file cannot make it loop forever.

ReadRecentList then uses this new read. ReadText stays as it is. The header comment needs a short note about it. A test should write paths of 254, 1023, 1024 and 5000 units after a "C:\" prefix. The 1023 and 1024 cases run just past the first buffer. Each must come back exactly, both directly and through ReadRecentList.